The section grid's end-distance editor shows a hard-coded Russian metre suffix "м" that never reaches the translation catalogue, so it stays Russian in other languages. Also, when a section file cannot be read, adding a section returns a new failure built only from the reason text, not the original read error. Both should be fixed.

Today `fillSectionList` calls `readSectionRows` and keeps only `s.userReason()` in `problem`. `addSection` then returns `Status::failure(problem)`, which is a new Status rebuilt from user-facing text. Whatever else the original Status carried is probably lost, and that text may be translated a second time wherever it is shown. I'll keep the Status from `readSectionRows` in a new `failure` member, declared in the class header, and return it as-is. The guard still checks `problem.empty()`. When the read succeeds, `failure` holds a success Status but is never returned. I should still check whether any failure can come with an empty user reason.

For the unit, `endEditorSetup` puts the literal "м" into `SpinSetup`. Other texts in the program are being marked with `VARNEL_TRANSLATE_NOOP` under a context name, so I'll mark it the same way under "Units" and include `resources/translate_marker.h`. The marker leaves the literal unchanged, so the code still compiles, and extraction can now collect it. Tests should check that `addSection` on an unreadable file returns exactly the Status that `readSectionRows` produced, and that the end editor's suffix is still "м" before translation.